The console's lock-key mirroring asks the window layer whether a window exists, and whether it is focused, through X11-specific calls and an X11 header. Console code should ask these questions without knowing about X11 handles. That way it follows the window layer's reorganisation onto freeglut with Xlib filling the gaps.

In mirror_lock_keys the console releases modifiers that were let go while the window was out of the foreground. It decides this by comparing platform::program_window() against 0 and calling program_window_focused(), both from platform/x11_window.h. That header is going away. The window now lives in a new module behind platform/window.h, and the raw X11 window handle moves into an x11 namespace (x11::program_window, x11::set_program_window). The message box code reaches it there.

Keeping the old comparison would tie console code to a Window value of zero. So I ask the plain questions instead, program_window_open() and window_has_focus(). Both probably read state the window module already tracks, such as its focused flag. The condition keeps its meaning: a window exists and does not have focus. A test should pin down that modifiers are brought in line only in that case, and not when no window is open.